When a READ cannot open its named file, the user gets a misleading or duplicated error on top of the binder's own explanation of the missing file or open error. Procedures should still see through $ERR that nothing was read, with one consistent error code, including for encrypted files.

Today ReadSource::open maps every open failure to fail(ERR_READ_FILE_NOT_OPENED). That covers a failed decrypt_to_temp, AFILE failing on the temporary copy, and AFILE failing on the named file. For the plain named-file case, AFILE has already reported why it failed. Calling fail probably emits a second, generic message on top of that, and the code itself says little about what actually went wrong. What a procedure really needs is the $ERR signal that no input was read.

So I switch all three paths to a code that means "no file was read", ERR_READ_NO_FILE. For the named file I call report_error(run_, "", ERR_READ_NO_FILE) and return false, with a comment saying the binder has already given the reason. The empty text probably keeps the report to setting $ERR, but I still need to check what report_error does with an empty string. The decrypt paths keep using fail, and when AFILE fails on the temporary copy finish() still runs before it so the temporary copy is cleaned up. I also need to check whether ERR_READ_NO_FILE exists and has message text, and who else uses the old code. A test should read a missing file and check that exactly one diagnostic appears and that $ERR holds the new code. It should also check that a failed decrypt sets the same code.